When an incoming call's number matches no phone-book entry and no area code, the caller text comes out empty, so the user sees nothing about who called. Such numbers should be shown as they arrive. The text should stay empty only for the "*" mark and for a call with no number.

Today CallerText builds its text from matching rules. A phone-book hit gives the name, two blanks and the number without the area-code slash, as "Anna  0301777" shows. An area-code hit inserts a slash, as in "0301/888" and "012/". Anything else falls through to an empty string, so "0777" shows nothing even though the number itself is known and useful. The fix is to return the raw number as the last fallback. I do this in CallerText rather than in each caller, so every display gets the same behaviour.

Two inputs still need to come out empty. One is "*", which is a mark and not a number. The other is an empty string. Both need an explicit check so the fallback does not echo them back. The test pins down four things: "0777" yields "0777", "*" and "" both yield "", and the phone-book and area-code cases keep their current output, including "012/".